When the small-output compression path cannot get the memory it needs, it reports a generic deflate error rather than out-of-memory. This happens when the libdeflate compressor is missing, and also when zlib cannot set up the decoder used to scan a chunk's final block. The second case fails quietly inside block location. Callers should get an out-of-memory status for allocation failures and a clear deflate error for other setup failures, so they can handle the two differently.

Right now `locate_final_block` starts the zlib scan decoder lazily. On the first call it runs `inflateInit2(&scan, -MAX_WBITS)`, and on later calls it runs `inflateReset`. Any failure comes back as a plain `false`. The function's job is to find bit positions, so that `false` probably gets reported the same way as an undecodable chunk, and a `Z_MEM_ERROR` from init is never surfaced as running out of memory. Likewise, `deflate` reports a null libdeflate compressor as "could not create the libdeflate compressor". Allocation is that creation's only way to fail, so it is really an out-of-memory condition.

I'll move decoder creation into its own method on `State`, one that returns a `Status`. `Z_MEM_ERROR` maps to `out_of_memory()`, any other non-OK result maps to a deflate error saying zlib could not start a decoder, and `scan_ready` is set only on success. `deflate` calls it through `SORVO_TRY` after the early return for a written chunk and before the final-block rewrite. That means the decoder is still made only when a chunk actually needs converting. `locate_final_block` can then assume the decoder exists and just reset it. I considered giving `locate_final_block` a richer return type, but that would tangle status reporting with bit-position search. Keeping setup separate keeps the locator simple. The destructor's `inflateEnd` stays guarded by `scan_ready`, so a failed init leaves nothing to clean up.

Tests should force the null-compressor case and check for an out-of-memory status. If allocation can be injected, a failing `inflateInit2` should likewise come back as out-of-memory. Normal chunking over several calls should still work with the reset-only path.